The feed listing returns a QString, so each caller has to pick an encoding when it writes the TSV, JSON or iCalendar text to a file or stdout. If a caller gets this wrong, non-ASCII event titles and currency names come out garbled. The listing should return bytes already in UTF-8, ready to write out, so every output is encoded the same way.

Today feedListing in tidemark::tools builds the whole listing as a QString. It can be TSV with a header line, a JSON array with one object per line, or an iCalendar file. Whoever writes the result has to convert it to bytes, so the choice of encoding sits in every caller, and a careless toLocal8Bit or Latin-1 conversion would quietly mangle anything outside ASCII. iCalendar and JSON both expect UTF-8, so I want the function to promise UTF-8 and hand back a QByteArray. That means including QByteArray in the header and rewording the comment to say "in UTF-8".

The signature change breaks callers that expect a QString. I probably need to find each one and have it write the bytes directly rather than encode them again, and check that nothing converts twice. The rows and leftOut out-parameters keep their meaning. I am also fixing the comment alignment next to now. A test should feed an event whose title has non-ASCII characters through each format and check that the result bytes are that title in UTF-8 and that the row counts are unchanged.